The registry store runs in write-ahead-log mode. When the last program using it closes, the log beside it should be kept but left empty rather than deleted, so the next run does not have to create it again and sync the folder for it. An empty log also makes the store safe to swap: if someone puts a saved copy of the store in place of the current one, it must open exactly as it was saved. No frames from later writes should be replayed into it, and it must still accept new writes.

Connect already puts the store into WAL mode with synchronous=NORMAL. Nothing asks for the log to be kept when the last connection closes, so SQLite probably deletes it then and recreates it on the next open, with a folder sync each time. The fix belongs in Connect: set SQLITE_FCNTL_PERSIST_WAL on the connection and run journal_size_limit=0. With both, the last connection to close still checkpoints the log into the store and syncs it, then truncates the log to nothing instead of removing it. I apply this only when `create` is false, because a store being built under a name of its own should leave nothing beside it. Persisting the log alone is not enough. Without the size limit, the old frames would stay in the file, and a store dropped in beside it could be handed frames that belong to another database.

The tests need a child process that ends the way a real program does. The existing Spawn helper calls _exit, which skips exit-time teardown, so the registry connections in the child are never closed and the last-close checkpoint never happens. I want a second helper that calls std::exit instead. Its comment should say the child's registry connections are closed on the way out. It also flushes stdio before forking, so buffered output is not written twice when the child's exit flushes it. The teardown path that actually closes the connections at exit still needs a look to confirm it runs under std::exit.

The test should pin down three things. First, after one child writes and exits, the log exists and has size zero. Second, after saving a copy of the store, a second child writes and exits, and the log is zero again. Third, when the saved copy is renamed over the store, with the emptied log and the shared index from the later write still beside it, the copy reads First, does not have Second, and accepts a write of Third that reads back correctly.